The cover's card turn on the Now Playing screen always falls back to the flat turn, even when OpenGL ES is available. It should use the OpenGL ES frame whenever OpenGL ES draws, and the flat turn only when it does not. Either way, the album's songs should end up on the back of the cover.

Today NowPlayingScreen keeps its own cardRenderer_ pointer and hands it to flip.Turn in both Flip and TurnInCover. That pointer is only ever set through SetCardRenderer, and it starts null. Probably nothing calls the setter with a live renderer, so the turn is always flat. Wiring the setter up would mean pushing a pointer into the screen and keeping it in step with whether OpenGL ES is up. Instead, I would let the screen ask the host each time it turns. I am adding a pure virtual CardTurnRenderer() to ScreensHost that returns null while OpenGL ES does not draw. That needs only a forward declaration of CardRenderer in the header.

Subsystems implements it with a FlowCardRenderer member and returns it only when available() is true, so the flow and the Now Playing turn share the same single-cover frame. The setter and the member come out of NowPlayingScreen. Every other ScreensHost implementer, such as test fakes, will need the override too, which still needs a look. A scenario test should tap the cover with and without OpenGL ES. It should check that the back is shown in both runs, and that the log names the OpenGL ES turn's end only when OpenGL ES is present.